Several files around the text dialog no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped in places the formatter would not choose. Trailing comments in the preview control id block are not aligned the way the formatter aligns them. As a result, anyone who runs the formatter on these files gets a burst of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The sources, headers and tests should be brought back in line with the configured style, with no change in behaviour.

Running the formatter over the dialog source rewraps a few lines. The clearest case is `ShowRowInEdits`: the calls that set `m_sysAddrSpin` from the clamped `SystemAddressKey` text and select the `TypeKey` entry in `m_typeCombo` are written each on one long line. The same holds for the `ZoneDetColumn` call in `OnAddressPartChange` and the over-long first line of the chain of id comparisons in `IsPreviewId`. The opposite problem shows up in `OnDisplayKeyDown`, where the check against `zoneDetEdit`, `Line1Edit()` and `Line2Edit()` is split across two lines even though it fits on one. In `OnParamSpin`, `FormatParamValue` is broken in a place the formatter picks differently. All of this is layout only. The code runs the same, but the files drift from what the tool produces.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I could tidy them by hand and pick wraps that look nicer to me. That would drift again the next time someone formats the file. So I accept exactly what the configured formatter emits, even where its break points look a little odd. One example is `FromCp1252(TextRowTable::FormatParamValue(` left open at the end of a line. Another is `wxEVT_SPIN` and its lambda in `CreateControls` being pulled onto the line after `Bind(`. The aim is that a fresh format run over these files changes nothing.

The same pass touches the other files that belong to the dialog. In `CreateControls`, the `m_selected` constructor, the two `Bind` lambdas and the `static_cast<wxWindow*>` list in `RegisterResizing` get rewrapped. `LayoutAddressFields` and `SetupColumns` have long expressions that get split. In the `TextDisplayId` namespace the trailing comments each move one column right, leaving two spaces before `//` on the longest line, so they align under the formatter's rule. The tests need the same treatment: the column title array and a few long `EXPECT_EQ` lines with trailing comments. In the table test, the `keys` initializer gets rewrapped and the one-line `FromKdfTextRecord` override is expanded into a braced body.

The edge cases here are about keeping meaning intact, not about runtime behaviour. Trailing comments such as "leading blanks dropped" and "the edit keeps what was typed" must stay attached to the assertion they explain once the line splits. No token may change, only whitespace and line breaks. The constant values 6013, 6014, 6015, 6022 and 26000 must stay exactly as they are. I also need to make sure the formatter does not reorder includes or touch string literals in a way that could matter. That still needs a quick look at the full output before I accept it.

No new test is needed, because no behaviour changes. The existing dialog and table tests should build and pass unchanged. That, together with a clean second format run over these files, is the check that this is purely cosmetic.